The data-file and font openers report failure through a bool plus an out-parameter, or a file whose IsOpen() must be checked, so the reason for a failure is lost. They should return a result that carries either the opened file or a status. Every caller and test then needs updating to the new form.

Today OpenDataFile takes a CFile& and returns bool, leaving the file closed when it fails. OpenAlongSearchPath hands back a CFile that callers probe with IsOpen(). The fact that lookups like ParseMedians and WriteStrokeData already move to results that carry a Message() suggests that Result and Status exist in the project. So I am switching OpenDataFile to return Result<CFile> and delegate to OpenAlongSearchPath, which now returns Result<CFile> as well. I could keep the out-parameter and add an error string, but that would repeat the pattern being retired elsewhere.

In this test file, OpenHbfFont evidently returns a Result now, so the many-files test unwraps it with ValueOr(nullptr) and keeps the existing ASSERT_TRUE(font). The hostile-stroke test asserts on the Result and then binds a CFile& to *opened for the seeks. Binding a reference avoids copying the file handle, and the Result outlives the inner loop. Elsewhere, callers such as FindRecord and OpenRecord move the value out with std::move(...).Value(). Tests should still show that an empty or absent name fails and that the earlier directory on the search path wins.